Open documents in the station's store are lost when the program stops or crashes, because the store has no place on disk to keep them. The store should keep its journal in a per-user state folder, so open documents survive a restart, and should report what it restored and what it keeps.

Right now MakeStationEngine takes only the settings and an optional EventSink. StationEngine's Options helper builds StationOptions with ServerStoreFactory() and no arguments, so the store has no folder for a journal. I want the folder passed in from outside, not worked out inside the engine code. That keeps the environment lookup in one small, testable helper, and main can pass StateFolderPath() when it builds the engine. The folder comes from TILLGATE_STATE_DIR, then XDG_STATE_HOME plus "/tillgate", then HOME plus "/.local/state/tillgate", and otherwise it is empty.

I add a const std::string& state_folder parameter that defaults to an empty string, so existing callers still compile. An empty folder means no journal. I thread the folder through StationEngine and Options into ServerStoreFactory, and that factory has to accept it. The header also needs <string>. Tests should check the order of precedence in StateFolderPath with a fake reader, including that empty variables are skipped, and that an empty folder leaves the store with no journal.